In some play modes, a note that uses only the noise source does not sound like noise. It comes out as a pitched buzz, a comb of tones spaced at the sample rate divided by the block length. A held or sounding note should produce real white noise in every play mode, poly and mono alike.

In renderBlock, each voice tells noiseBank_ whether it wants fresh noise through setVoiceActive. Today that flag is true only when the voice isHeld() and voiceActive_[i] is set. A voice that still sounds but does not count as held gets no fresh noise. Going by the symptom, it then keeps replaying the last block it was given. Repeating one block is periodic with a period of one block, so the spectrum falls into lines at multiples of rate / block size. Which play modes leave a sounding voice not "held" probably needs a look, for example mono legato or reset paths. Rather than patch each mode, I will widen the condition to isHeld() or isActive(), still gated by voiceActive_[i]. Any voice that makes sound then takes new noise, and voices that are truly silent stay off so they cost nothing.

The test should cover poly cycle, poly reset and the three mono modes. For each, I set up oscillator 0 as noise only and play a note. I check that the output is non-silent, then take spectral flatness between 200 Hz and 15 kHz. A spectrum of lines from a replayed block gives flatness near 0, while white noise under a Hann window gives about 0.56, so a threshold of 0.3 separates the two.